A folder that holds an entry named like a loop but which is no regular file can break loading. Such entries include a FIFO, a Unix socket, a symlink to a device such as /dev/null, or a dangling symlink. A FIFO is the worst case: opening it blocks until a writer appears, so a slot load or preview hangs its thread. The other kinds are simply not audio. Listings and loads should only ever take regular files, with symlinks to regular files still counting. The hostile-input tests need a way to create each kind of entry and to free a reader that gets stuck on a FIFO, so a regression fails the test instead of hanging it.

This header of hostile-input helpers already builds awkward cases for the tests, such as names that are not valid UTF-8, and it has a watchdog that ends the process when a guarded scope overruns. It has no way to make filesystem entries that are not regular files. The loading side elsewhere currently opens a loop through a plain juce::FileInputStream after at most an existence check. A FIFO named "a.wav" therefore blocks that open, and a socket or device link is handed to the decoders. I want shared fixtures so that both the listing tests and the file-check tests can exercise all four kinds the same way.

I add a small enum of the four kinds and a makeSpecial that creates one at a given path using POSIX calls. Those calls are mkfifo, symlink to "/dev/null", symlink to a relative "nowhere.wav", and socket plus bind for a socket. JUCE can create symlinks but not FIFOs or sockets, so going to POSIX directly is the simplest route, and the header gets the matching system includes. makeSpecial returns a bool so the tests can assert that setup worked rather than test nothing. The socket case has an edge: sun_path is fixed-size, so a deep scratch path has to fail cleanly rather than overflow, and the check compares the path size against sizeof sun_path before copying. The socket descriptor is closed right after bind, which leaves the socket entry on disk, and that entry is all the tests need.

A table, specialEntries, pairs each kind with a readable name for trace output and a loop-like file name. This lets a folder fixture and the regular-file test loop over the same set without repeating themselves.

The hard part is a test that actually hits the bug: a thread waiting in open on a FIFO never returns. releaseFifo handles this by repeatedly opening the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader is waiting, so whatever reader is stuck gets unblocked, reads nothing, and the test fails instead of hanging. Because a waiting reader may not have arrived yet, a single attempt could miss it, so the helper tries 20 times with a 10 ms sleep between attempts. Tests should pin down three things: every listing omits these entries, while links to regular files still appear; each open path refuses them at once; and a stuck open is reported as a failure rather than a hang.